Strokes painted into the browser build's windows are slow. Those windows use an RGBX8888 backing store, and the cached stroke picture is laid onto them through Qt's slow general path, which converts every pixel both ways, instead of its fast blend for premultiplied pixels. Strokes should reach the browser's window format as quickly as other targets do. They must also look exactly as they do anywhere else: same coverage, same colour, no shift in ink. A test should hold this down for that format.

Today Strichdeckung::male always builds its bands as Format_ARGB32_Premultiplied. It fills a 256-entry table of premultiplied QRgb values, one per coverage value, and wraps the pixel buffer in QImages of that format. According to the note I am writing into zeichne, Qt draws premultiplied ARGB32 onto an RGBX8888 target only through its general path, converting each pixel, while premultiplied RGBA8888 goes through the quick routine. On every other target ARGB32 is already the quick one, so only the browser case needs a different format.

My plan is for zeichne to ask kopierformat(p) for the target's format, from bildzeichnung. When that is RGBX8888 it picks Format_RGBA8888_Premultiplied, and otherwise it keeps ARGB32. It passes the chosen format to male. For RGBA8888 the table entries get their bytes laid out as red, green, blue, alpha through memcpy, so the order in memory is right whatever the host's endianness; plain shifting would only be right on little-endian hosts. I could convert the finished band images with convertTo, but that costs a copy on every repaint. The coverage from berechne does not depend on the format, so I don't recompute it. There is one edge case. If the cached result is still valid but the same stroke is now drawn to a different kind of target, the bands have the wrong format. In that case I only repaint them, comparing the first band's format, and I skip that check when there are no bands.

For the test I add a Browserfenster case to kurveNachDenVorgabenDesMalers. It converts the white picture to RGBX8888 before painting, so the Deckkraft branch has to check its own case explicitly and no longer fall into the else. The ink per column must match the plain ARGB32 reference at full opacity. That catches any channel swap or premultiply mistake.